When publishing a new post is cut short after the request has gone out, for example when the answer is lost or garbled, the entry stays local-only with no server id. Publishing it again can then create a duplicate post. The app should remember this across restarts and ask the user before publishing that post again.

Today the entry carries only transient state such as m_beingPublished and m_isNew. Nothing records that a request creating the post went out without its answer being kept. After a hostile or garbled response the entry remains LocalOnly with its old id, and the file is left unchanged. The next publish cannot tell that the server may already hold the post. I want a persistent bool on Entry, publishUnanswered, and its setter should announce changes the way other properties do. It belongs in the entry's file so it survives a restart. It is written only while set, so existing files read as before. It is not copied or archived, because a duplicate or archived copy is not the one that was sent.

The publish job sets the flag just before sending a creating request, the XML-RPC local-only path or the Atom post. It clears the flag once the answer is kept. The publish road checks the flag and asks a prompter first: cancel, look on the server, or publish anyway. Tests should check that every hostile ending except an XML-RPC fault leaves the flag set, both in memory and on disk. They should also check that each answer leads to the right action.